On the search screen, "取消" should always let the user leave. Today the search bar greys it out whenever it gives up the keyboard, and a submit does that. After searching, the user is stuck with a dead cancel button. Code outside a control needs a way to react whenever the control's enabled state changes.

Right now `Control::setEnabled` only updates `enabled_` and calls `stateDidChange()`. Nothing outside the control hears about it. The search screen turns its cancel button on once, in `viewDidAppear`. Later the bar disables it again on its own, for example when a submit resigns the keyboard, and the screen never finds out. I don't want to subclass the button or change how the bar behaves. Instead I'll let an owner register callbacks on `Control` that run after each real change. Each one is keyed by a token so it can be removed later, and the screen adds one on appear and removes it on disappear.

There are two edge cases. First, the observer itself calls `setEnabled(true)`, so `setEnabled` re-enters. The observer's own `isEnabled()` check stops that from recursing. Second, an observer may add or remove observers while they are running. So `setEnabled` has to loop over a copy of the list. Tests should check three things: the observer runs only when the value actually changes, it stops running once removed, and removing an observer from inside a callback doesn't break the loop.